Failures from the platform layer come back as a bare bool, a null FILE*, or a three-way directory result, with the system error code in an int out-parameter. Every caller has to remember what it was doing and which path was involved before it can build a message. Some failures carry no reason at all: a directory that cannot be listed just returns false. Each platform call should report one failure value that says what was being attempted, on which path where one applies, and the system's reason. Callers can then pass it on or report it without rebuilding that context.

Today the Windows side answers failures in several shapes. open_input_file returns a FILE* and fills *error. The read and write helpers return bool with *error. open_output_directory and open_parent_directory return a DirectoryResult enum whose "not a directory" case still stuffs ERROR_DIRECTORY into *error. list_directory returns false and records nothing. Each caller has to map these back to a message and a path on its own. The POSIX side has the same signatures, and the header declares them for both, so all three have to move together. The callers, such as the extractor, will need a look too.

I want every entry point to return one failure value carrying a cause, the path when there is one, and the system code. A success then means nothing went wrong, and open_input_file hands its stream back through a File owner instead of a raw pointer. I considered keeping the enum and adding a cause out-parameter beside *error, but that only multiplies out-parameters. Making "not a directory" a cause of its own folds the enum away. That failure needs no system reason next to its message, so it no longer carries ERROR_DIRECTORY or errno.

On Windows, error codes are DWORD, and several functions already have a local named failure, in read_at, make_directories and create_temp_file. A small system_failure helper that takes a DWORD and casts it keeps those locals from shadowing the generic failure constructor, and it keeps the casts in one place.

Order matters wherever cleanup runs after a failing call. GetLastError has to be read before CloseHandle in open_directory and before FindClose in list_directory. In publish_temp_file the status has to be built before DeleteFileW runs. While I'm in list_directory, I'll have it check why FindNextFileW stopped: anything other than ERROR_NO_MORE_FILES becomes a read failure instead of a silently short listing. open_input_file currently returns a null FILE* with an error when _fdopen fails. Now it reports an open failure explicitly. read_whole keeps treating a zero-byte read as the file having shrunk and reports ERROR_HANDLE_EOF, as the POSIX side reports EIO.

Not every failure knows its path. The read helpers, write_temp_file and truncate_temp_file only hold a handle, so they report an empty path, and the caller probably fills in context where it matters. create_temp_file can name the directory, and publish_temp_file names the final file. The causes I'm assigning are: directory opening and creation use the make-directory cause; input opening uses the open cause; reads and listing use the read cause; temp-file creation, writing, truncation and publishing use the write cause. The header comments should state these so callers can rely on them.

Tests should pin down a few cases. Opening an output directory over a regular file yields the not-a-directory cause with no system code. Opening a missing parent yields the make-directory cause with the path. Listing a nonexistent directory now yields the read cause and a real code rather than a bare false. Opening a directory as input fails with the open cause. A read past a file that shrank fails instead of returning short. On success every function returns an ok value, and open_input_file leaves a usable stream in the owner.